The hack and Wayland option structs each keep their own loose copy of the verdict, the offending text and the option name. These are the same three fields the shared options reader already returns together. Because of that, ReadHackOptions copies them over one field at a time, and the program's main rebuilds the group by hand before passing it to StartProgram. This is easy to get out of step when the reading result changes. I want both option structs to carry the reader's result as one whole value, so that callers and tests reach it in a single place and pass it on unchanged.

Right now HackOptions and WaylandOptions each declare verdict, offending and option as separate fields. ReadHackOptions calls ReadOptions, gets back an OptionsReading, and copies its three members into the struct one by one. When the XSCREENSAVER_WINDOW value doesn't parse, it then overwrites verdict and offending. Going the other way, main packs options.verdict, options.offending and options.option into a brace-built value just to hand them to StartProgram. The grouping already exists as a type, so all of this copying is duplicate bookkeeping.

I'll replace the three loose fields in both structs with a single OptionsReading member called reading. ReadHackOptions then assigns the ReadOptions result straight into options.reading. The environment-window failure writes options.reading.verdict and options.reading.offending, and main passes options.reading directly to StartProgram. I could give HackOptions a method that builds the group on demand, but storing the reader's type directly removes the copy entirely and keeps one source of truth. The per-field comments need to move with the change. On HackOptions the note becomes that offending may also point into the environment value. On WaylandOptions the note stays that the verdict is never kBadEnvironmentWindow. The Wayland reader probably assigns its fields the same field-by-field way, so it needs the same look.

Every reader of these fields has to follow. That includes the unit tests for HackOptions (verdicts, offending and option in the refusal cases), main's check of kBadEnvironmentWindow and its Fail message, and this fuzz harness. The harness checks that a kRun verdict has no offending pointer, and that kBadValue carries an option and blames text that was actually given. It also checks that kUnknownOption and kMissingValue blame an argument rather than the environment, and that kBadEnvironmentWindow blames the environment string itself. On the Wayland side it checks that any non-help failure blames an argument and is never kBadEnvironmentWindow. All of these properties should hold exactly as before, with the accesses going through reading instead.

Behaviour shouldn't shift, and the existing tests are the right pin. They should show the same verdicts and the same pointer identity for offending and option, pointing at the exact argv elements or the environment string. One edge case to watch: an environment-window failure must still leave reading.option as whatever ReadOptions set on a kRun result, though the fuzzer's kBadEnvironmentWindow check does not look at option.